In StagedAnnotations, the Word and Token overloads of set for string and list columns repeat the same staging logic nearly line for line. Each resolves the writable row and the document storage, then interns the value into the pool and records a pending write. The string path also carries its own rollback, which pops the staged entry if interning throws. Having four copies means any fix or tweak to how writes are staged has to be made four times and can drift. I want one shared staging path, with unchanged behaviour for every existing caller.

Right now each set overload for Word or Token with a StringColumn or ListColumn does the same work. It calls writable_row on the word or token and takes its storage. For strings it pushes a Write into strings_ holding kNoIndex, then fills in the value with pool.intern_optional, popping the entry again if interning throws. For lists it calls pool.intern_all first and only then pushes into lists_. The Word and Token versions differ only in the argument type, so the duplication comes entirely from that type.

I plan to add two private overloads of a stage member, one per column kind, taking a DocumentStorage reference, the column and the row. The public set functions then shrink to one line each: get the storage, get writable_row, and forward. A template over Word and Token would also work. I prefer plain overloads on the storage and row because they keep the definitions in the source file and the entry points easy to read. They are declared private in the header next to the Write struct. The int-column overload and set_lang stay as they are.

Ordering needs care. Before, writable_row ran first, then the storage was taken. Now both are call arguments, and their evaluation order is unspecified. That is fine only if dereferencing storage() has no side effects and writable_row does not change which storage the word refers to. That probably holds, but I should check writable_row. The string path must keep its push-then-intern order with the pop on exception. The list path must keep interning before it pushes, so a throwing intern leaves lists_ untouched.

Tests should check that setting a string or list on a Word and on a Token stages and stores the same values as before. They should also check that a failing intern leaves no staged entry behind, and that a nullopt string still stages correctly.